The launch code still leans on the installer's own error and result plumbing, while the rest of the project is moving to a shared base library for OS errors, results, text conversion and path handling. This header and its callers should use the shared types, so that command launching speaks the same error vocabulary as the registry and other modules. The duplicate formatter for command errors should go, leaving one log-text function. Behaviour of safe_command and run_silently must stay the same.

Right now the header pulls in the installer's local os_error.hpp and declares safe_command and run_silently with an unqualified Result and OsError. There are also two formatters for CommandError. fmt_command_error builds the "executable path contains parent directory reference: " or "executable path traverses a symlink: " message. to_log_text only forwards to it. That forwarding layer is redundant. Other modules, like the registry code now exposing RegistryError with to_log_text, treat to_log_text as the one formatting entry point, so I keep to_log_text and drop fmt_command_error.

In the header I include base/src/os_error.hpp and base/src/result.hpp. I qualify every signature as base::Result and base::OsError: the friend declaration inside Command, both safe_command overloads, and run_silently. The friend declaration has to match the free function exactly, otherwise the private constructor becomes unreachable. In the source, to_log_text takes over the message body and calls base::path_to_utf8_lossy. Error returns become base::unexpected rather than err. String-view arguments go through base::utf8_to_utf16_lossy. The checks themselves do not change: the parent-directory text check, and the reparse-point plus name-surrogate test on each prefix.

base::Result is probably expected-like, so callers that used ok() must switch to has_value(), and those using fmt_os_error must switch to base::os_error_text. The tests need that, plus a move to the shared test_support helpers. Any other caller of fmt_command_error still needs a look. The existing tests should pin down that exit codes, argument quoting and the command-line limit refusal behave exactly as before, and that the error text from to_log_text is unchanged.